Long image computations freeze the main window with no way out. Once a command starts, the user can only wait, even when it was started on the wrong image or with the wrong parameters. The computation should run while a progress dialog named after the command stays on screen, and the user should be able to cancel it from there. A cancelled command must leave every image slot exactly as it was before the command began, with the same records and the same pixels. Failures must still be reported and cleaned up as they are today.

Today, `runCommand` just calls the body and catches `TamoFatal`, `std::bad_alloc` and `std::exception`. After a failure it empties the work slot, deals with a leftover `pendingOutput`, and tells the user which command stopped. Records are freed at once. `storeInSlot` calls `Tamofree(slot, 7)` on whatever the slot held, and `replaceBinaryOutput` frees the pending output as soon as a fresh one arrives. That rules out cancelling. By the time the user presses cancel, the input's former record may already be gone, so there is nothing left to put back.

My plan is to snapshot all the slots when a command begins, into a nine-entry array that probably covers slots 0 through `kWorkSlot`. While the command runs, every release goes to a single helper. That helper queues the record instead of freeing it, and the two immediate frees above go through it as well. When a command ends normally, I free only the queued records that no slot, the clipboard, or the pending output still holds. That check matters, because a record can be taken out of one slot and stored in another. On cancellation, I put each slot's old pointer back and release what the command made. Copying every slot up front would also allow a rollback, but it costs memory on large images, and deferring the frees does not. Deferral cannot undo in-place pixel edits, though. The segmentation in `pconCommand` therefore has to work on copies and write them back only on success. `dispatchUnary` also has to let the slot follow a replacement record even when the computation throws right after it.

Because the body now waits on a worker thread, the event loop keeps running, and a timer could start a second command. I refuse that case by returning false without doing anything. Worker exceptions may not be standard exceptions, so I add a catch-all. Tests should check three things. A cancel must restore the same pointers and the same pixels, including `pcon` inputs, even when both inputs are one record. No record may be freed twice or leaked after a success, a cancel or a failure. A nested call must return false and leave the first command's state alone.